The overlay editors (privacy mask, motion area, motion block) each repeat the same code at the end of every save, in every lock-guarded accessor, and in their pen-width arithmetic. Fold these duplicates into shared base-class helpers so the editors stay consistent and cannot drift apart, without changing behaviour.

Today each editor's Save ends the same way: if showMessage is non-zero it calls COverlayControl::ShowSaveMessage(saved), then returns 1 or 0. Every simple accessor, such as CPrivacyMaskEditor::MaskCount and Selected, builds a CLockWrap on mLock just to return one member. The motion editors also each compute pen widths from mVideoWidth divided by kThickPenDivisor or kThinPenDivisor, plus one. Copies like these are where a later fix reaches one editor and misses another.

I'm replacing ShowSaveMessage with a static EndSave(saved, showMessage) that shows the box and returns the result. A caller can then no longer show a message but return a different value. I'm adding a static Locked(lock, value) template that takes the guard and returns a copy while the lock is still held. The template covers both RECT and int32_t members, so a macro isn't needed. I'm adding ThickPenWidth and ThinPenWidth, and moving the divisors into the base class. The Locked template means the base header needs the CCritSection and CLockWrap includes. EndSave must keep the exact order: no box when showMessage is 0, the success box when saved, the error box otherwise. Tests should pin the return values for all four saved and showMessage combinations, and check that the pen widths are unchanged.